The benchmark executables run their full workloads every time CTest runs them. In this file that means the eleven-page corpus render timed five times in turn and on the pool, seven runs at each of two pool sizes, and 200 blank A4 pages timed five times each way. A routine test pass therefore spends a long time on timings nobody reads. I want a smoke round, the way CTest runs them, that does a small amount of the same work and still checks the results. Runs by hand should keep the full workloads for real measurements.

Today this file hard-codes its workload sizes. ElevenPagesInTurnAndOnThePool loops five runs inside QBENCHMARK_ONCE. The multi-pool case calls PoolThreadScope::MedianMs with 7 runs for one thread and for four. NearEmptyPageImages builds a package of 200 blank pages and times each mode with 5 runs. None of this knows whether it is a smoke pass or a real measurement. The project seems to be settling on a single switch, probably a PELMORA_BENCH_SMOKE environment setting that CTest sets. The sibling benchmarks pick their sizes through a shared BenchWorkload::Pick(smoke, full) helper, so I include that header and use the same helper here.

I could add a local environment check in this file, or one constant per test. The shared picker is better because every bench then agrees on what "smoke" means and nobody reads the environment twice. Each number stays next to its full value at the call site, so a reader sees both sizes. For the corpus file I keep all eleven pages and cut only the repetitions to one. The page set is what the image count check depends on, and one run still exercises both the in-turn and the pooled paths. For the blank pages I cut the count to 20 and the runs to 1. I hoist the run count into a local `runs` so the in-turn and pooled medians use the same number.

There are edge cases. A median over a single run is just that run, and MedianMs probably handles a count of one, but that is worth a quick look. QCOMPARE(toImage.GetPageCount(), pageCount) follows the variable, so it stays correct at 20. The check that images are a multiple of indexes.size() also holds for any run count. The comment on the eleven-page test should say it runs once in a smoke round, so the numbers it prints are not mistaken for medians.

The other benchmarks get the same treatment, each shrinking in its own way: thumbnails, editor save, export, startup, long documents, CJK text, typing and the page-turn tests. For verification, I would run this file once with smoke set and once without. The smoke run should still pass every QVERIFY and QCOMPARE, and the unset run should report the same workloads as before, 200 pages and the original run counts.